The browser editor that `nocturnia serve` opens can only set parameters and press buttons. Everything else the command-line `edit` does has to be done from a terminal: setting and removing keys, adding, removing and renaming masks and setting their parameters, and changing render settings. The editor also has no sense of time. It always shows the values stored in the document, even when a track overrides them, and its preview cannot render any frame other than the stored state. The editor should let the tabs move along the time line together, show and preview the values at the current frame, key parameters at that frame, and manage masks and render settings with the same rules and the same refusals as `edit`.

Right now the editing session shared by the tabs and the preview worker offers Set, Press, Undo and Save. Every change goes through ApplyChange, which applies it whole or restores the document, raises version_, and keeps the text for undo. The Snapshot handed to the preview holds only a version and a copy of the document, so the preview has no frame to render. The description the page sees comes from Refresh and reflects what the container holds. Because of that, a parameter driven by a track shows a value that `render --frame` would never use.

My plan is to give the session a frame_ that all tabs share and that starts at the render settings' start frame. SetFrame moves it. It does not touch the document and is not undone. The frame goes into Snapshot so the preview renders it, and the preview's frame JSON reports it back. For the page I am adding DescribeAtFrame. It copies the shader's Data(), moves the shader to frame_ the same way `render --frame` does, describes it, and then puts the held container back, so moving through time never changes the document. If a track cannot be evaluated, it falls back to the stored values and leaves the preview to report the problem. That is better than failing the whole page.

Key, Unkey, SetRender, AddMask, RemoveMask, RenameMask and SetMaskParameter each wrap the existing edits used by `edit` (track, mask and render-setting edits) inside ApplyChange, and any UserError becomes a 400 ApiError through AsApiChange. Reusing the command-line machinery keeps the wording of refusals and the behaviour the same in both places. Writing separate logic for the page would let the two drift apart. When Key gets a null value, it keys the value the parameter has at this frame, which means the container value has to be turned back into the text `--key` accepts. Booleans, ints, reals, and r,g,b vectors can be written that way. Any other type is refused. When no interpolation is given, Key keeps the existing key's own interpolation if a key already sits at this frame. Set on a keyed parameter should auto-key at the current frame, because otherwise the track hides the change. The session header needs attribute_manager.h for DescriptionEntry, and MaskLabel is there so the state text can name masks.

Outside the session, the web server needs frame, key and mask routes. It also needs checked body readers: TextOf, and WholeOf with frame bounds of plus or minus 1,000,000,000. On the command line, `--name` has to attach to the `--add-mask` that comes before it.

Tests should pin down several things. SetFrame must leave the version of the saved text and the undo stack untouched. Described values must follow the track between keys. The container must be unchanged after describing. Set on a keyed parameter must add or replace the key at the current frame and leave the base value alone. Key with a null value must record the evaluated value and keep an existing interpolation. A broken track must still describe the stored values. Mask and render edits must refuse what `edit` refuses, with the same message, and leave the document as it was.